Converting between Qt strings and filesystem paths is done in several ad hoc ways across the code: wide strings in one place, locale-encoded bytes in others. A non-ASCII file name can therefore map to different bytes depending on the locale. One consistent UTF-8-based conversion is wanted in every direction.

In chart_file_path the file name becomes a boost::filesystem::path by way of Kovra::Qt::wstr. Elsewhere the code uses QFile::encodeName / decodeName, which follow the process locale, and some files keep their own native_name helpers. So the same QString can produce different path bytes in different places, and a round trip is only reliable when every site agrees on one encoding. I am adding a single pair of conversions, to_path and path_text, in a shared Kovra Qt header. chart_file_path then calls to_path. I prefer this to leaving wstr in place, because wstr only stays consistent with the locale-based callers by chance. The validation that follows the conversion stays the same: the empty name, a parent path, name differing from its filename, "." and "..".

The other call sites switch to the same pair, and the duplicated native_name helpers go away. The round-trip test should check three things: that to_path(text).string() equals the UTF-8 bytes regardless of locale, that path_text inverts to_path, and that joining two converted paths yields "text/text", or empty when the text is empty.